Some AT26-style serial Flash parts raise their busy bit late after a page program. The host's last status read still sees "ready", so the next page's write enable reaches a busy chip and is lost, and that page's program instruction is refused. Nothing in the board tests reproduces this, so the host's recovery can't be checked. The board simulator should be able to model such a chip, and a test should settle when the host notices the lost page and programs it again, including the final page, so the chip ends up holding the whole image.

The host-side chip operation tests already cover a serial Flash that never becomes ready and ends with "Connection error". The simulator's faults cover a chip that is always busy or busy for N polls after each write. None of them covers the timing where the busy bit shows up one status read too late. On a real AT26DF081A that timing quietly drops a page: the write enable is ignored while the chip is busy, so the following page program does nothing. The simulator needs a lagging-busy mode. After each write or erase, the first status read says ready, the next N say busy, and other instructions are ignored meanwhile. The fault parser should accept it with a count of at least 1, and the fault list comment should describe it. A chip-level test on the AT26 model should show the lost write enable directly: the first byte is programmed and the page at 0x100 stays 0xFF.

On the host side, I am pinning the rule that the test describes. When more than ten busy polls come before a page's program instruction, the host programs that page again. I still need to check that the host's polling logic really uses that threshold, and that it does so for the last page too, where no later page would expose the loss. A parameterized case with 11 and 10 polls puts both sides of the boundary in one test, so I prefer it to two copied tests.

For each case I erase the chip first, because the part powers up with its sectors protected. Then I set the fault, program three 256-byte pages of a pattern with verify on, and require success. I learn which pages were programmed by scanning the host's bytes for the framed page-program command 0x30 0x01 0x04 0x02. Each match is followed by three address bytes, and I bound-check that they are all present before reading them.

With 11 polls the sequence must be 0x000, 0x100, 0x100, 0x200, 0x200, and the simulated flash, read under the simulator lock, must match the image. With 10 polls the host sends only 0x000, 0x100, 0x200, and I don't assert the flash contents, since pages were probably lost there.